vpdpack's command-line handling has several rough edges. Running `vpdpack a -o -p secret ...` quietly treats "-p" as the output file name. `vpdpack t archive --help` errors out instead of printing help. A bad command line exits with status 1, the same status as a real archive failure, so scripts can't tell the two apart. And when `t` is run on an encrypted archive with no password, or with the wrong one, the user gets a column of FAILED with no hint of the cause.

Wanted: help works wherever it appears on the command line. Misuse exits with status 2 and prints the usage. An option given after -o is rejected rather than used as a file name. The test summary names a missing or probably wrong password.

Right now every error goes through `fail`, which prints "vpdpack: message" and returns 1. The argument-count checks in each command, the missing-command case and the unknown-command case all attach `kUsage` to the message by hand, parse errors from `parseArguments` go out without it, and all still return 1. So "you typed it wrong" and "the archive is broken" share an exit status, and the file header describes only status 0 and 1. I'll add a separate `usageError` helper that prints the message and then the usage, and returns 2. All the command-line problems will go through it, and the header will document status 2. `fail` stays as is for real failures.

Help is only recognised when it is argv[1]. `vpdpack x foo.vpd --help` falls through to `parseArguments`, which probably rejects it as an unknown option. It might also end up as a positional argument, and that needs a look. Before parsing, I'll scan argv from index 2 for "-h" or "--help" and print the usage to stdout with status 0. That fits the convention the other tools in this change follow: help goes to stdout and exits 0, while usage errors go to stderr and exit 2. The catch is that a password or output name that is literally "-h" will now trigger help. I accept that, because a file named -h can still be written as "./-h".

For -o, `value` just takes the next argv entry, so a forgotten name lets the next option become the output file. I'll add a small `path` lambda beside `value`. It rejects a value longer than one character that starts with '-', with the message "-o needs a file, not X". A lone "-" still passes, because that is stdout, and "./-x" still passes for a real dash-prefixed name. -p keeps using plain `value`, since a password can legitimately start with a dash.

In `commandTest`, I'll count the encrypted members and, separately, the encrypted members that failed, using `m.encrypted` from the listing. If anything failed, the message gets an extra clause. When there are encrypted members and `args.password` is empty, it says no password was given and points to -p. Otherwise, when every encrypted member failed, it says the password is probably wrong. The ordering matters: the empty-password check has to come first, because with no password every encrypted member fails anyway and would otherwise get the "wrong password" text. If only some encrypted members fail, that looks like damage rather than a bad password, so no clause is added. The per-member OK/FAILED lines and status 1 don't change.

Tests should cover these cases:
- An argument-count error in each command returns 2 with the usage on stderr.
- The missing command, an unknown command, and a parse error each return 2.
- `-o -p` is rejected, while `-o -` and `-o ./-x` are accepted.
- `--help` after the command prints to stdout and exits 0.
- `t` on an encrypted archive without -p, with a wrong -p, and with a correct -p gives the no-password clause, the wrong-password clause, and success respectively.

This file uses `std::strcmp`, so I need to confirm that <cstring> is included. The other tools already add it.